On firmware below 422, a download that hits a block failing its check stops, as intended. But the failed block is kept as if it were good data: the slot's held count and the "Download Stopped" message both include it, and its bytes stay in the buffer. A block known to be bad should never count as data. When the transfer stops, the slot should hold only the blocks before the bad one, everything after them should be zero, and the stop and processed messages should count only what was kept.

In get_log_data, when a block's check fails and the firmware can't ask again (no resends), the code only subtracts the stored bytes from received if the read timed out. A plain bad check keeps the block "as it came". With a 600-byte session, that is why the old test expects 508 held bytes, which is two blocks of 254 and so includes the bad one, and "Stopped [508,600,10]". The subtraction for the resend path happens further down, after the efficiency update. I want one rule: a bad block is taken back from received before deciding whether to resend or stop. The stop path should also zero the buffer from received to the end, so nothing of the failed block lingers behind the kept bytes. Just lowering held_byte_count would leave its bytes sitting in raw. The lite logger path gets the same rule, so stopping there also keeps only whole blocks before the failure.

In the test I want a fault that corrupts a real byte in transit, not the simulator's bad-block option. Flipping one byte, 0x40 at byte 10 of the second 'f' reply, makes the block fail its check while the unit's true data stays known. I can then compare the first 254 bytes of raw against sample_records(50), and check that everything after them is zero. I also check line.fired() is 1, so the fault really happened once.

The test should pin down kStoppedEarly in both the result and the slot, r.received and held_byte_count at 254, the message "Stopped [254,600,10]" with a processed message for 254 bytes, and raw_byte_count still at 600 as the unit announced it. It should also confirm no 'u' resend, one 'c', and the port reopened once.